The call that picks the output device in askForm is wrapped differently from the rest of the codebase's formatter output. The neighbouring files are being reflowed to the same style. It should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In askForm, the output-device prompt calls chooseOption. Its arguments are the stock row, column 39, the prompt text, the four kDevices entries, and a default index worked out from q.print.to[0]. The call is wrapped with continuation lines aligned to the opening parenthesis. The same reflow is being applied elsewhere: to the chooseOption call in voucherList, and to the listBox and BWARN conditions and an early-return `if` in the order code. That points to a formatter pass with probably a wider column limit. So I am reformatting to what that style produces, not hand-tuning it.

Nothing semantic moves. The argument order, the prompt string with its \x11\xd9 bytes, the default `q.print.to[0] - '0' + 1`, and the saveScreen/restScreen pairing around the call all stay the same. The `c == 0` handling after it is untouched too. I break after `c =` and keep the device list together with the default argument on one line. No test needs changing. The build and the formatter check passing are enough, and the prompt's behaviour should be identical.